Saved page files are large because every primitive is written out field by field. They should be written in the compact form the page store already keeps in memory, which is roughly a third of the size. Files that users have already saved must still open, so existing page files have to keep loading after the format changes.

Right now SavePagesToFile calls writePage, which emits each primitive's kind, rect and per-kind fields one at a time. LoadPagesFromFile reads those back with readPage, once in a validation pass and once more after seeking back to pagesStart. kVersion is 1. The store already holds pages in a compact encoded form, so I want the file to carry that. Each page becomes a single byte array from EncodePage, and the format version goes up to 2. Putting the encoded bytes in a QByteArray keeps each page self-delimiting within the stream. I keep readPage unchanged for version 1. A small readAnyVersion helper picks readPage or DecodePage depending on the header version. Both page loops in LoadPagesFromFile have to call it, or the validation pass and the real load would disagree. A failed stream read or a failed decode has to count as failure, the same way a bad field does now.

The existing round-trip test covers new files. The gap is old files. I need a test that builds a version 1 file by hand: magic, version 1, a name, a font table, an empty image table, then one page with one Text primitive written field by field. I write it with QDataStream set to Qt_6_4. The test then checks that it loads as one page whose single item keeps its text and rect.